The benchmarks measure how long it takes to parse a large user.reg and how much memory that uses. They say nothing about a user.reg larger than any registry can be. Opening such a file should fail quickly and name the file, without reading it into memory. We want a benchmark that opens a user.reg past that bound and reports the time the refusal takes and the peak memory it uses. A regression would then show up as numbers, not only as a failing test.

The benchmark file already times parsing a large user.reg and measures the parsed form's peak memory. It does that by reading VmRSS and VmHWM through statusKilobytes and resetting the high-water mark by writing "5" to /proc/self/clear_refs. Nothing in it covers a user.reg the store should refuse. The store tests now expect that a file of 4294967296 bytes is rejected by its size alone, with a message saying 4294967295 bytes (4 GB) is the most Orvane reads, before any read happens. That test only shows the file is refused. It does not show how quickly, or that no large buffer was allocated on the way.

I'll add RefusingAUserRegOverTheBound. It makes a temp folder with mkdtemp and writes the usual largeFile() content to user.reg. Then it extends the file with resize_file to 4ull << 30, which is one byte over the bound. The extension is sparse, so it costs no disk. Each iteration resets the peak, reads VmRSS, builds a RegistryAccess over a WinePrefixStore, and calls keyExists("Software"). The refusal is expected to arrive as a RegistryStoreError, which is why RegistryErrors.h gets included. If the call returns normally, the file was read, so I call SkipWithError. Afterwards I record VmHWM minus the starting RSS as the peak_kB counter and remove the folder.

I'm not fixing the iteration count as ParsedFormPeakMemory does, because a refusal should be cheap enough to repeat. The peak is reset inside the loop so each pass measures only its own refusal. If the counter ever comes out near the file's size, the size check has slipped behind a read.